When a program holding a mailbox is killed rather than shut down cleanly, its socket file stays in the user's runtime folder. Over time these dead mailbox names pile up. Starting a mailbox should clear out names that nothing is listening on any more. Names belonging to still-running programs must be left alone and keep delivering.

Today the LocalSocketMailbox constructor sets UserAccessOption on its QLocalServer and tries up to kIdentityAttempts identities. It never looks at what earlier instances left behind. On Unix, a killed process leaves its socket file in RuntimeFolder(), and nothing removes it. I plan to sweep the folder at construction. I list entries matching the mailbox prefix, including System entries, because socket files are not plain files. For each one, I probe with a QLocalSocket and a short wait. I call QLocalServer::removeServer only when the error is ConnectionRefusedError. A plain timeout or any other error could mean a busy live server, so deleting in those cases would be too aggressive. This also avoids leaning on NameIsInUse, which only gives a yes/no answer. On Windows, named pipes vanish with the process, so the sweep is compiled out there.

The test binds a raw AF_UNIX socket at MailboxServerName("4242") and closes it without listening. That recreates a killed program's leftover. Then it constructs a new mailbox. The test should check that the dead file is gone and that the fixture's live mailbox still accepts a framed delivery.